The news article page, like the other pages, reaches for process-wide singletons: the shared asset library for its scrolling text, and a default-built photo preloader that finds its own HTTP access. This hides the page's real dependencies and makes it hard to build or test in isolation. Pages should be built from an explicit context that supplies the library, HTTP access and the rest.

Today NewsKernel has a default constructor that passes only its class name and kArticleStyle to Page. When a result arrives, DisplayResult wires the article text field to pages::scrollWhenTaller with no library argument, so the helper probably falls back to a global library. It also creates a PreloaderPhoto with no arguments, which leaves that loader to find its display and network services on its own. The sibling pages FCInfo, Chart, MatchGroups and ScoreLiveInfo are moving to take a pages::Context& and pass it to Page, as PhotoPlayer does to Requester, so NewsKernel has to follow, or the shared Page and helper signatures will no longer fit it.

I will take the context in the constructor and hand it to Page. In DisplayResult I will pass pageContext().library() to scrollWhenTaller, and build PreloaderPhoto from context() and pageContext().http(), just as FCInfo now does. I keep the existing guards: scrolling is set up only when text_txt exists, and the photo loads only when holder, indicator and the PHOTO field are all present. Whoever creates NewsKernel will need a look, since they must now supply the context. A test should build the page with a stub context and check that the article photo is fetched through that stub's HTTP service.